When the compositor connection drops because a flush fails (for example, a broken pipe), the "connection lost" message names no real cause. libwayland records no error for that case, so users get a useless reason. The message should state the actual system error.

In DisplayWait::Once, when wl_display_flush returns a negative value and errno is anything other than EAGAIN, I cancel the read and return WaitResult::Lost. Later, LostReason asks wl_display_get_error for the cause. For a failed send, such as a broken pipe, libwayland keeps no error of its own, so the value is probably 0. The text then comes from std::strerror(0), something like "Success", which is misleading. The fix is to save errno at the point of failure, in a new member lostErrno_ that starts at 0 and lives in the class header. LostReason prefers the display's error when it is nonzero and falls back to the saved errno otherwise.

I capture errno before calling wl_display_cancel_read, because that call could overwrite it. I keep the existing EPROTO branch, so protocol errors reported by libwayland still take the interface/id path. A test should make the flush fail with EPIPE and check that the reason contains strerror(EPIPE) and does not say "Success". A second test should check that a protocol error still produces the protocol-specific text.